The test helper that reads a source into a list still calls the old path-taking prefix-source reader with an announcement pool. Sources are now opened and their format told first, and BGP tables are read only later, in the lists stage. The helper should read a source the way a real build does, so the tests cover the path users actually run.

ListOf currently builds an RirSelection for CN, allocated and assigned, both families, and passes the path, that selection, an AddressSet and a pool for AS 4134 straight to ReadPrefixSource. That reader no longer takes a pool, and the name-taking overload is going away. ReadSources now reads every source except the tables, and it only keeps tables back when SourcesInput.choosesOrigins is set. ReadTables moves to its own header under lists, so I include lists/ReadTables.h and sources/ReadSources.h in place of the old include.

I build a SourcesInput with the one path, one selection and choosesOrigins true. Without that flag a table falls through to ReadPrefixSource, which raises IncompleteRequest for a BGP table, and the helper would report tables wrongly. After ReadSources I call ReadTables with the pool, then move the single list's set out of pools.sets.front(), so I need utility. I keep the catches for BadInput and IncompleteRequest as they are. Tests should still see "refused" for damaged input, and a table whose origins match AS 4134 should still give its prefixes.